The tree drag test doesn't exercise a real drag. It stubs out startDrag and calls the tree's mouse-move, drag-over and drop handlers by hand, so it never checks that dragging one node onto another works through the view's actual drag machinery. Make the test drive a genuine user drag so it covers what users experience.

Today the fixture's `drag` helper replaces `frmSelect::startDrag` with a no-op lambda. It presses the source node, asserts that `TreeView1_MouseMove` reports a drag, then calls `TreeView1_DragOver` and `TreeView1_DragDrop` with the target's position. That skips the QDrag loop and the real drag-enter, move and drop events, so a break in the view's event overrides would go unnoticed. Other views are being given a `startDrag` override that goes through `ui::startItemDrag`, and they read the source through `ui::dragSource`. That probably makes a scripted drag possible in tests. So I'll use the shared `test::user::drag` helper, passing `TreeView1` and `node(from)`/`node(onto)`, instead of keeping the hand-wired calls.

One catch is that the move happens only after the drag ends, so the helper has to call `QCoreApplication::processEvents()` before the tests check the tree. I still need to confirm that `frmSelect` routes its view's `startDrag` through the same runner. Existing tests that call `drag` should keep pinning down the resulting order and parentage.